When the destination folder field is left blank or contains only whitespace, the check reports "ドライブが存在しません" (the drive does not exist). That misleads the user. An empty destination should get its own message saying no folder has been specified, so the user knows what to fix.

Right now CheckDestinationFolder joins two different failures in one condition. One is a folder that is empty after trimming. The other is a relative path. Both return false with the missing-drive message. For a relative path that message is fair, because there is no drive letter to resolve. For an empty field it points the user to the wrong problem. I'll split the condition. The trimmed-empty case goes first and returns "フォルダが指定されていません". Relative paths keep the drive message. Everything from drives.Query onward stays as it is. The order matters: an empty string might also count as relative, so the empty check has to run before the relative check. A whitespace-only string has to land in the empty branch too, since trimming happens before the test. I'm also sorting the include list alphabetically while I'm in the file.

Tests should pin down three cases. An empty string gets the new message. A whitespace-only string gets the new message. A relative path such as a bare folder name still gets the drive message. All three should return false. Any existing test that expects the drive message for empty input needs updating. I should probably also check whether CheckExtractionFolder or its callers treat empty input the same way and need a similar message.